Several test fixtures each build and send their own synthetic mouse-move event by hand. The plot pointer helper, the soak player and the game-end hover helpers all do this with the same few lines. These copies can drift apart and make the tests longer. I want one shared way to deliver a pointer move to a widget at a pixel position, used by every test that needs one, with no change in behaviour.

Today `movePointer` in the `SimGame` fixture builds a `QMouseEvent` of type `MouseMove`. It has no buttons and no modifiers, and its global position comes from `mapToGlobal` on the plot widget. It is sent with `QCoreApplication::sendEvent`. The `Player` class has a private `move` that does the same from a `QPoint`. The game-end fixture has `hover` and `moveOverTableBackground` built the same way. I plan a single inline free function next to `writeFile` and `copyAssets` in this shared test header. It takes a `QWidget*` and a `QPointF` in pixels. The other test sources include this header, so they can call it directly. A fixture member would not work for the soak `Player`, which is not a fixture.

Taking `QPointF` lets the existing `QPoint` callers convert implicitly, so `move` can be removed and its calls renamed. `movePointer` keeps its twips-to-pixels conversion through `toPx` and now just forwards to the helper. `hover` can become a one-liner. `moveOverTableBackground` can go once no test calls it, which needs checking. The event itself stays the same. I should confirm the existing hover, marker and plot tests still pass unchanged.